When the main window closes, or the whole program is asked to quit, the drawing and parts palettes misbehave. These two palettes take over from each other, so closing one can bring up the other. During shutdown that means a palette can pop up again as the windows go, or one can be opened against a frame that is already being torn down. Ending the program should close both palettes and the layer list cleanly, with nothing reappearing. If a drawing refuses to close and the frame stays, the palettes should stay too and keep working as before.

Today the destructor of CMainFrame deletes m_pLayerList, m_pDrawPalette and m_pPartsPalette directly, and closeEvent only asks each CChildFrame to close before accepting. The palettes are not closed as the frame's own act. When the application quits, Qt closes every top-level window, the palettes among them. The palettes hand over to each other, so a palette closing during shutdown can end up in ShowDrawPalette or ShowPartsTree and open a new palette while everything is going. DestroyLayerList also deletes first and nulls m_pLayerList afterwards. If anything reached during that delete looks at the pointer, it sees a widget halfway through destruction.

I will add one flag, m_bEnding, that means the frame or the program is ending. Both show functions return early while it is set. It gets set in three places: in eventFilter on a QEvent::Quit aimed at qApp (the filter is already installed on qApp), in closeEvent once every child frame has agreed to close, and in the destructor. A separate CloseToolWindows then closes the two palettes through the existing ClosePalette helper and calls DestroyLayerList. The destructor uses the same routine in place of its raw deletes. I prefer this to breaking the handover itself, because the handover is still wanted during normal use. Only the ending state is different. DestroyLayerList will clear the member before deleting so no reentrant path can find a dangling pointer.

The edge case is cancellation. If a drawing refuses to close, closeEvent clears m_bEnding before ignoring the event, so the palettes keep their handover afterwards. This probably also covers a quit request that a drawing vetoes, as long as closeEvent runs on that path, which still needs a look. A test should quit and close the frame with both palettes open and check that no palette reappears. It should also refuse a drawing's close and check that the palettes stay and still hand over.